When the caller goes away while a child program is running, whether by a hang-up or terminate signal or by the line itself hanging up, the child keeps running and RunChild does not return until the child ends on its own. A long-running or stubborn child can then outlive the session. The wanted behaviour: a hang-up or terminate signal is passed on to the child, a line hang-up reaches the child as SIGHUP, a child that ignores these is killed, and RunChild returns within about a second. This needs a test that pins it down.

RunChild probably starts the program and waits for it to end. The waiting code still needs a look, but nothing in the tests so far checks what happens when the caller disappears mid-run. InstallSignals already remembers a hang-up, and LineCarrier reports whether the line is still there. The missing piece is joining these to the child: when either says the caller is gone, the child has to be told, and RunChild has to stop waiting. I do the implementation in the child-running code. Here I write the test that holds it to that.

There are two ways the caller can go, and I cover both. A signal is the plain case: SIGHUP or SIGTERM should be passed on as it is. A line hang-up carries no signal, so the child should get SIGHUP, the usual meaning of a lost terminal. A child may also ignore what it is sent. I write a "deaf" script that traps HUP and TERM and then sleeps in a loop for twenty seconds, which forces the escalation to a kill. A "plain" script that execs sleep 20 covers a child that ends as soon as it is signalled. Five cases cross these: SIGHUP with plain, SIGTERM with plain and with deaf, and a line hang-up with plain and with deaf. I leave out SIGHUP with deaf because it takes the same path as SIGTERM with deaf.

Each case runs inside EXPECT_EXIT. The installed handlers and a remembered hang-up last for the rest of the process, so they must not leak into the other cases or tests. For the line I use a socketpair: LineOpenFd takes one end, and the caller keeps the other. That end is marked FD_CLOEXEC. Otherwise the child would inherit it, hold the line open, and a close could never look like a hang-up. The editor's side, on the other hand, is meant to be inherited, as in real use.

Timing is the delicate part. Each script touches a mark file named by SKAV_TEST_OUT, with a different name per case, so the caller thread acts only once the child is really running. That thread polls PathExists for up to 10000 ms, records goneAt with MonoMs, and then either sends pthread_kill to the main thread or closes its end of the line. Sending the signal to the main thread makes it arrive where RunChild waits, the way a real signal would. The test passes if RunChild reports a start, returns less than 3000 ms after goneAt, and, in the line cases, LineCarrier afterwards reports the line gone. I allow 3000 ms even though the goal is about a second, so that a loaded machine does not fail the test, while a child left to run its full twenty seconds still fails clearly. Printing the elapsed time to stderr makes any failure easy to read.

The test needs chrono for the sleeps and sys/socket.h for the socketpair. It cleans up by unsetting SKAV_TEST_OUT and removing the temporary directory.